The forest's intrusive lists are walked by hand in every pass, printer and test, each repeating the same head-and-next loop over analyses and daughter links. The `next_waiting` and `next` fields serve unrelated purposes under misleading names, and item lookups take six loose integers. Walking the forest should read uniformly, and the tests should follow the new item lookup and the renamed fields.

Right now every consumer of the forest, these tests included, walks a node's analyses with a loop starting at `n->analyses` and stepping through `next_analysis`. Links are walked from `i->links` through `next`. The treebank matcher also overloads `next_waiting` as an "already listed" marker. Since the chart header now provides range helpers for analyses and links, I'm switching the test's ForestLister and ParentsFirst visitors to `links(i)` and `analyses(n)`. `find_or_make_item` now takes an `ItemKey` instead of six ints, so grow_items_test has to build the key with braces around mother, rule, dot, start, end and head.

One thing I need to respect: the range reads the next pointer only after the body has run. A body may relink the current record into another list but must not unlink it from the one being walked. These test visitors only read, so that's fine. Iteration order has to stay newest first, or ForestLister's text would change. The existing expectations in the listing test are what pin this down: it must pass with its expected output unchanged, showing the ranges visit the same records in the same order as the hand-written loops. The missing count in grow_items_test must stay zero, which shows the key form finds the same items.